The order screen's article dropdowns are not filled from the loaded catalog when the ship-to ("order voor") selection changes. Users see stale or empty article lists unless something else populates them, which is why the test fixture has to fill each row by hand. Selecting an order-for entry should fill every row's article list from the catalog's eligible articles, so orders can be entered straight away.

Right now the test fixture fills the ship-to combo with state.profile.shipToEntries() and then loops over every row from 1 to TVonuOrderscherm::RegelRijen, adding "", "OD67" and "VB300" to each row's artikel combo itself. The screen never fills those lists on its own, so the test only passes because the fixture covers for it. I want the order-for change handler to rebuild the article lists from the catalog. That ties the options to whichever catalog and profile are active, and stops them from being a fixed list. Filling the combos on the screen's setState is another option, but a ship-to change is where the available assortment probably depends on the customer. Adding items to ordervoor() probably fires that change already, so the fixture can lean on it.

The catalog filter probably has to keep only articles flagged as Vonu articles and as trade lengths. The fixture catalog therefore needs ArtikelVonuArtikel and ArtikelHandelslengte set to "J" on OD67 and VB300, or both would drop out. The loader and the filter in the screen still need a look. The first entry should stay blank, as the old manual list had it. A test should confirm that after the ship-to fill, each row offers the blank entry, then OD67 and VB300 in catalog order. Ideally a further test shows that an article without the flags is left out.